A measurement scan placed upside down on the glass is refused today as "no target found", and the error message tells users to scan upright. It should measure just as well either way up, reporting the same bed rotation and overlay positions on the scan as given.

Today MatchLayout keeps a candidate pairing only if the angle between a candidate pair and its layout pair, taken with std::remainder into the range of a half turn either side of zero, stays within kMaxTurn. A page lying upside down gives a turn near ±pi, so no pairing survives, FindMarks falls below kMinimumMarks and reports NoTarget. I widen that test to also accept turns within kMaxTurn of pi. FindMarks still returns NoTarget first when too few marks match. When the placement's turn magnitude exceeds pi/2 it returns early with upsideDown set and no marks, rather than trying to refine centroids against a reversed layout.

The caller then reverses the row-major pixels, which turns the scan half round, and searches again. A second upsideDown answer becomes NoTarget so it cannot loop. After a successful measurement it carries the bed rotation back by 180 degrees and mirrors every overlay point through the scan's centre, so the results are in terms of the scan as given. The NoTarget message stops demanding "upright". Tests should check that the same scan measured upright and turned half round gives rotations that differ by 180 degrees and overlay points that map onto each other.